Several test files no longer match the project's formatting style. Lines run past the column limit, and adjacent string literals and multi-argument calls are wrapped by hand. The tests should be reformatted to the style with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In the clipboard test, the EXPECT_EQ comparing linesOf(listCopyText(master(), 0, 16)) against the truncated long name and the "omkring år 1850 eller 1851" line is too long for the style's column limit. The fix is a pure rewrap: the call opens its own line and the two arguments are indented below it. The expected vector keeps its content, and kCopyLineLength is still the cut point. Nothing in the test's meaning changes.

The other test files have the same kind of drift and probably need the same treatment. Single-line for loops go past the limit. Concatenated literals like "F\xC3\xB6" "delse..." sit on one line. Trailing comments are misaligned. Lambdas are passed in an awkward layout. I'd rather run the formatter across the test tree than hand-edit, so the result is deterministic and matches what the check expects. The only thing to verify is that the test suite still builds and passes unchanged. No new assertion is needed, since no behaviour moves.